The measurement results dock still speaks the old vocabulary. It is shown a "manager" of the legacy CMainManager type and exposes ShowManager and Manager(). Meanwhile the rest of the measuring code is moving to plain names: the per-window collection of measurements is becoming a measurement session, and the entity classes are getting readable names. The dock should take and report the active window's measurement session instead. Its behaviour stays exactly as it is: same rows with deleted ones left out, same enabled and disabled buttons, same copy and CSV export. That way the codebase reads consistently and builds against the renamed header.

Today the dock includes "measure/main_manager.h" and holds a non-owning CMainManager* manager_. ShowManager swaps the pointer, clears the model only when the pointer actually changes, enables the copy and export buttons when the pointer is non-null, and refreshes. Refresh builds rows with MeasurementRows(*manager_) and drops those with deleted != 0. ExportCsv checks the pointer again after the save chooser returns, because the window can close while the chooser is open, and then writes DumpMeasurementsCsv(*manager_) atomically.

The need is a rename, not a bug. The type is becoming MeasurementSession in "measure/measurement_session.h", and MeasuringDocument now exposes Session() in place of Manager(). Because of that, the dock's include and its pointer type have to follow. I considered keeping ShowManager as a shim or adding an alias for the old type. I'd rather rename the dock's API to ShowSession and Session() and the member to session_. A half-renamed dock would keep the confusing word alive, and the callers change in the same sweep anyway. The header's forward declaration and doc comment change with it ("the caller shows nullptr before a session goes").

Nothing about the logic should move. The null checks in Refresh, CopyRows and ExportCsv stay. So does the re-check after the file chooser, and the rule that clearing rows happens only on a different pointer, so that re-showing the same session keeps the selection. The free functions MeasurementRows and DumpMeasurementsCsv are probably already overloaded or retyped for the session elsewhere, and that is worth confirming. Whoever calls ShowManager today, probably the main window reacting to activation changes, needs updating too.

The dock test should be reworked rather than extended. The fixture holds a MeasurementSession and calls dock.ShowSession. The existing checks should still hold: rows match the CSV dump minus deleted ones, the last sample entity is deleted, and the selection survives MarkDeletedById and Append of HorizontalLine and RadiusCircle. If those pass unchanged apart from names, the rename has kept behaviour intact.